The check that decides whether a folder can hold our names accepts a folder that its group can write to, as long as others cannot. Any group member can then rename our entries away. Such folders should be refused, unless the sticky bit is set.

Today holdsOurNames stats the path, requires a directory owned by the current user or by root, and then accepts it if S_IWOTH is clear or S_ISVTX is set. Group write permission is never looked at. So a folder with mode 0770 and no sticky bit passes, even though every member of its group can rename or delete entries in it. That is the same exposure the S_IWOTH test is meant to rule out, only for fewer people.

The fix is to mask S_IWGRP together with S_IWOTH, so any group or world write bit needs the sticky bit to be accepted. The ownership test and the sticky-bit exemption stay as they are. One side effect is that setups where a user's own folders are group-writable under a private-group scheme will now be refused. Callers should probably be checked for how they handle that. A test should show that 0755 and 0700 are accepted, 0770 and 0757 are refused, 1770 and 1777 are accepted, and a file that is not a directory is still refused.